Each benchmark program declares its own copy of the student and payment counts for the generated test database and passes them in. The dataset size should be defined in one shared place, so every benchmark measures the same database and stays comparable when the size changes.

Right now this search benchmark declares kStudents = 100000 and kPayments = 1000000 in its anonymous namespace and passes them to zur::bench::benchDatabase. At least two other benchmarks carry identical constants. One uses kStudents again to spread its barcode scans across student ids. Nothing ties these copies together, so editing one would quietly make that benchmark measure a different dataset from the others.

I want the shared bench helper to own the sizes. benchDatabase then takes only the directory, and the constants go away here. I could keep passing the sizes explicitly from one shared header, but no benchmark varies them, so the extra arguments add nothing. The scan benchmark still needs the student count, so the helper has to expose it as zur::bench::kStudents, and that file refers to it qualified. kRounds and kGoalMs stay local because they really are per benchmark. Nothing calls for a new test. The benchmarks should build and report as before, on a database built from the helper's counts.